The demo driver that starts a coach against the practice server gives no way to make players run flat out, or to give two opponents types whose announced player_decay differ only slightly. That makes it hard to check how a coach tells apart fast movers and nearly identical types. I want to be able to have every player sprint, or only chosen players of our team and of theirs, and to ask that opponent 3's type be announced with opponent 2's decay plus 1.5e-5. Bad player lists or an impossible request should fail with the usual usage error or a clear message.

Today main parses a fixed set of options into practice::DemoOptions and hands it to runDemo. Only one option reads a comma-separated list, --opponent-types, and readOpponentTypes does its own comma-splitting loop before checking for twelve entries with a zero goalie. The DemoOptions structure now carries our_sprinters, their_sprinters and close_decays, and the practice side has sprintAll and makeDecaysClose. The match side already uses them, but the command line cannot set any of them yet.

For the player lists I need the same comma-splitting that readOpponentTypes does. I will pull that loop out into a general readList that appends integers to a vector and fails on any bad piece. readOpponentTypes keeps its exact rules on top of it: the list is seeded with the leading 0, then it must hold twelve entries with entry 1 equal to 0. A separate readPlayers clears the target vector, reads into it, and accepts only uniform numbers from 1 to 11, using std::all_of, which needs <algorithm>. Clearing first means that a repeated --sprint-ours replaces the earlier list rather than adding to it. Duplicates are allowed, which seems harmless.

--sprint calls practice::sprintAll instead of filling both vectors in main, so the meaning of "everyone" lives in one place. It resets both lists to 1 through 11. That makes option order matter: --sprint followed by --sprint-ours narrows our list, while the reverse order overrides it. I accept that, as with repeated flags. --close-decays just sets the flag, and both list options use the existing has_value guard, like the other valued options.

Opponents 2 and 3 must hold different types. makeDecaysClose already logs and skips when they match, but a silent skip in a run the user asked for is misleading. So after the typesAnnounced check I will work out the opponent types the match will use: the given opponent_types, or defaultOpponentTypes(current_server) when none are given. If close_decays is set and entries 2 and 3 are equal, main fails with a [server] message and exit status 1. Indexing at 2 and 3 is safe because an explicit list is checked to hold twelve entries, and the defaults do too. The current-server defaults are documented as ten different types, so that case passes. On the older defaults, the shown list gives entries 2 and 3 the same type, so --close-decays there needs explicit --opponent-types.

The header comment and usage() both need the new flags, plus a short note saying what sprinting means and that the close-decay types must differ. The usage text keeps its existing wording for everything else.

Tests should cover these points:
- readList and readOpponentTypes still accept a valid eleven-type list and reject wrong counts or a non-zero goalie.
- --sprint-ours rejects 0, 12 and non-numeric entries.
- --sprint fills both lists with 1 through 11.
- --close-decays with matching opponent types 2 and 3 exits 1 with the message and never starts the match.
- With distinct types, the announced player_type for opponent 3 carries opponent 2's decay plus 1.5e-5.